The shared UI helper functions are named inconsistently. The helper that sets a widget's object name and the message, yes/no, modal-dialog and action-running helpers are spelled in lower camel case. Their neighbours, such as NamedButton, NamedLabel, NamedBox, RequireRight and Abort, are capitalised. Screens like the summary lower pane mix both styles on consecutive lines, which makes the helper set look like two libraries and makes names hard to guess. I want every one of these shared helpers to follow the capitalised convention, with each caller updated and no change in behaviour.

In the summary lower pane constructor, the three tab pages and the two button panels get their object names from the lowercase `named` helper. The buttons on those same panels come from `NamedButton`. The same split runs through the goods, party and entry editors. There, `named` sits beside `NamedLabel` and `BoxLabel`, and `runAction`, `showMessage` and `askYesNo` (and probably `runModal`) sit next to calls to `RequireRight` and `Abort`. Nothing is broken. The helper family simply grew under two conventions, and the capitalised one is clearly the majority.

I am renaming the lowercase helpers to match the capitalised ones, not the other way round. Lowercasing `NamedButton`, `NamedLabel`, `NamedBox`, `RequireRight` and the rest would touch far more call sites for the same gain. I am also not keeping the old spellings as aliases. Two names for one function is exactly the inconsistency I want gone, and a clean rename lets the compiler find every leftover call. The renamed helpers need to be checked against existing identifiers so they clash with nothing. File-local helpers such as `moreButton` and `redHint` in the entry editor probably sit outside this shared set. Whether they should follow the same rule still needs a look, but I am leaving them alone here.

Every caller of the renamed helpers has to move in the same change, or the build breaks. That includes the summary pane, the goods, party and entry groups, and any other file that uses them. Tab titles, object names and dialog texts stay exactly as they are. The build itself is the main check. A small test could still confirm that findChild locates "tabsheet9", "TabSheet10", "TabSheet12", "Panel2" and "Panel4" on the pane, and that the tab count and titles are unchanged.